Each text writer opens and commits its output through QSaveFile directly, so any change to how output files are written has to be repeated in every writer. All text outputs, including the map text file, should share one common writing path without changing the files they produce.

Right now writeMap builds a QSaveFile on txtPath, opens it WriteOnly|Text, returns false if that fails, and points a QTextStream at it. The shift-file, spectrum, spectrum-set and 2D-result writers all follow the same pattern; the batch and demo writers build and open a QSaveFile the same way. I am routing all of them through one shared app-level output-file wrapper, so the rules for writing, committing or cancelling live in one place. I am using a wrapper rather than subclassing QSaveFile or keeping a helper function beside each writer. That keeps a single small interface of open, device, commit and cancel. It also leaves room to handle targets that QSaveFile handles poorly without touching every caller.

In this file, the wrapper replaces QSaveFile, and the stream takes f.device() because the wrapper is probably not itself a QIODevice. The QSaveFile include can go. The rest of writeMap still calls commit on f, and that call needs a look to confirm it matches the wrapper's method. A test should check two things: a map written to an ordinary path is byte-identical to before, and an unopenable path still makes writeMap return false.